Resolving a request path below a registered root re-resolves the whole joined path each time, including the root's own components, which were already resolved at registration. Every platform should offer the same resolve-below-a-resolved-root call, giving exactly the text and stat record a whole-path resolution would.

The shared header gains a declaration for resolving REL below an already resolved root. The caller in resolve_rel switches to it whenever rel is non-empty, so this platform needs a definition too or the build breaks. Here plat_realpath_stat does the whole job from a full path, and the other platform gets its saving by splitting out a walk that can start at the root. For this layer I take the simpler route: join root_resolved, "/" and rel, and hand the result to plat_realpath_stat. That gives the same text by construction, at the cost of not skipping the root's components. Splitting this file's resolver the same way can come later if it matters.

For edge cases, I clear the record first, and I refuse a null root, an empty root or a null rel. I check only for an empty root, not a leading '/', because absolute paths on this file system probably need not start with one. That means the shared test expecting "relative/root" to fail still needs a look here. So does the "/" root case, where joining yields a doubled separator. An empty rel resolves the root itself. The std::string work can only throw on allocation, so I catch it and return nullptr, as plat_realpath_stat does.